The printf-style formatting helper has moved out of the `zt` namespace into `common`, but the lat/long and angle formatters here still call `zt::format`. They need to use `common::format` so this file builds against the relocated helper, with output text left unchanged.

Today formatLatLong and formatAngle build their strings with zt::format, passing the degrees, minutes and seconds from degreesToDms through format strings such as "%6d %2.2d %07.4lf". Since the helper now lives in common, these calls have to be requalified as common::format. I keep the format strings and argument lists exactly as they are. Requalifying seems more direct than adding an alias or a using-declaration back into zt, which would hide where the function really lives. The longer call in formatLatLong gets rewrapped to fit the line width.

The sign fix in formatAngle depends on the fixed column layout. When the angle is negative, the text is longer than 5 characters and position 5 holds a space, it writes '-' there. That only works if common::format pads exactly as the old helper did, so I still need to confirm it is the same vsnprintf-style function. Other callers of zt::format elsewhere probably need the same rename, and the includes may need to point at the header that declares common::format. A test should pin the exact output of both functions, including a small negative angle where the '-' lands at index 5.